The code that turns command text into a frame for the wire is repeated in several places. The panel buttons, the hold-repeat key, the command list and the monitor each append or strip the trailing carriage return on their own. I want one shared definition of framing that all of them use, so that a change to the line ending cannot leave the callers disagreeing.

In HoldRepeat, both press() and Timer1_Timer() build m_module.pendingCommand by appending '\r' to repeatText(). Form1's one-shot buttons and Catalogue::preparedFrame do the same. On the other side, the monitor and PortSession each strip a trailing '\r' with an endsWith/chopped check. That is the same rule written out in many places. I am moving it into a protocol frame header: one function builds a frame from text, a textOf counterpart strips it, and there are named Ack, Cr and Lf bytes that the monitor rendering uses too. I am also switching the module1 include from its app path to the link path, the same switch Form1 makes.

In HoldRepeat the sent bytes must stay exactly the repeat text followed by CR. A test should pin down that framing still produces text plus '\r' and that textOf returns only the text. It should also check that textOf leaves a frame with no CR unchanged, as the current chopped check does.